The output's dropouts since the start can be seen nowhere while the programme is running. The operator should be able to check them at any moment by hovering over the status line under the decks. This must not push a message or warning off that line. If the line is elided, the hover must still show the whole text, with the dropout count under it.

Today ElidedLabel cuts its text down to fit and keeps the full string in m_fullText. A hover shows only the widget's tooltip, and nothing can add a standing fact to it. I want to attach a note: a callable that is asked for its text at each hover, so the dropout count is always current when the operator looks. I don't want to push a tooltip every time the count changes. The app probably sets it to return "Output: …" built from describeDropouts(), or empty when the device reports none. I'll use a std::function and not a stored string, because the label must not need to know when the audio side changes.

I'll override event() and take over only QEvent::ToolTip, and only when a note is set. Without a note, QLabel's normal tooltip handling stays as it is. hoverText() puts the tooltip first and the note after it, with a newline only when both are non-empty. If the result is empty, the tooltip is hidden rather than shown blank. A test should pin down hoverText() in each case: tooltip only, note only, both joined by a newline, and neither.